Sending a report by mail never works on this desktop. MapiSendMail has no Simple MAPI to use, so it always shows "Error initializing mail" and gives up. Users want the message to open in their own mail program instead, with the subject, text, recipients and attachments filled in, so that they can send it from there.

Right now MapiSendMail just shows the kit's stop box "Error initializing mail" and returns false, because there is no MAPI on this machine. The closest thing here is the desktop's xdg-email, which opens the user's composer with everything filled in. I'll start it with an argument list, never through a shell, using the new os::startAndWatch rather than runHiddenAndWait. runHiddenAndWait takes a single command line and waits until the program ends, and a mail program that stays in the foreground would keep xdg-email alive and freeze the preview. Each attachment should be handed over under its own file name. The composer always leaves the sending to the user, and no receipt is asked for.

The wait is capped at $TARVELON_MAIL_WAIT_MS, 10000 by default, with the windows repainting while it runs. If xdg-email cannot start, or it ends with a failure in that time, the stop box shows and false comes back. If it is still running when the wait ends, it has reached a mail program, so the result is true. The tests need to pin down several cases: xdg-email missing from PATH, no mail program, and a failing mail program, each giving exactly one stop box while the PDF is still saved. A mail program that stays open should give no box, and timers should keep ticking during the wait. A report name containing shell characters should reach the mailto subject unchanged.